When a page refers to a PNG file that is cut short, the browser's behaviour with the PNG option switched on is not pinned down today. It should draw the same error picture in its 24x24 frame that it draws for pictures it cannot show, not something partial and not a crash. A truncated download must not break page display.

With --png, the --dump command reports a valid PNG at its real size, 30x20 in the existing test. Without the option it reports the error picture at 24x24. What the test never covers is a PNG file whose data stops partway. The decoder, or the code that calls it, could accept a half-read image and report a size from the header. It could hand back a partly filled picture, or fail in some way that takes down the whole page. I still need to check how the PNG path reports an incomplete stream, probably through an error or a flag from the decoder. Whatever its signal, the result should fall back to the same error picture that a non-PNG run uses.

For the test, I extend PngPicturesOnlyWithThePngOption instead of writing a new one, because it already builds the folder and the valid photo. I read photo.png back with ReadFileBytes and write its first half in binary mode as cut.png. The page then shows both images. With --png the dump should still give photo.png at 30x20 and also give cut.png at 24x24. Half the file keeps the signature and header, so the size is readable, but the image data is missing. That is exactly the case where reporting the header size would be the wrong answer. Some of the other commands in the test run on this same page with --png, so they also cover the cut file: --text and --bench must still exit with code 0.